When an LHA archive's header chain is damaged, listing or extracting stops early or goes wrong. A header whose size byte has been zeroed looks just like the end mark, so every entry behind it is lost. A header cut off at the end of the file is quietly taken as a clean end rather than reported as damage. The reader should report a truncated header as bad and pick up the chain again at the next real header, the way the ARJ reader is meant to, so intact entries can still be recovered.

Today ReadLhaHeader tries to read the fixed part of the header at At and returns End whenever that read fails. A file that ends partway through a header therefore reads as a proper end of archive. The LHA end mark is a single zero byte. So if At is already at or past Size, returning End is right. If the full read fails but at least one byte exists, that byte decides: a zero is the end mark and anything else is a cut-off header, so Bad. There is also the existing test that treats a zero header size as the end. It cannot tell a real end mark from a header whose size field was damaged to 0.

For resynchronisation I want a scanner over the file. The method id "-l??-" sits 2 bytes into every header, so I search for "-l" at offset 2 through the shared FindHeader. A candidate counts only when ReadLhaHeader gives Ok, the header is not damaged, and NextPos stays within Size. That keeps stray "-l" bytes in compressed data from matching. Following the chain then goes through FollowHeaders, which I also use for ARJ.

In LHA's isNext, an End result is trusted only when nothing sits behind it: either At + 1 >= Size, or the scanner finds no whole header after At + 1. A whole header after the supposed end mark means a size was zeroed. ARJ searches from At + 4 instead, because of its own end mark. Tests should cover a file cut inside the fixed header (Bad), a lone trailing zero (End), a zeroed header size with valid entries after it (recovered), and a real end mark followed by junk with no valid header (End).